When a JPEG decode is refused midway, the thread scaling its rows can still read the decoder's picture memory after the decoder frees it. The picture must stay valid while any reader uses it, and a failed decode must wait for readers before its memory goes.

Today RowFeed promises that the published rows stay valid "until the feed is closed and the reader is done". Nothing enforces the second half, though. The decoder calls close() and then carries on, and on a failure it drops its Reader, which frees the buffer that `bits` points into. Meanwhile scalePartWhileDecoding, on another thread, may still hold the QImage from waitForPicture, which wraps that memory, and still be reading rows. So I want the feed to count the views it hands out. A reader calls release() when it is done. A retire() call closes the feed, marks it retired so no new views are given, and blocks until the count is zero. JpegCodec::decodeCovering retires through a scope guard when the decode is not ok, so that exception paths out of read() are covered too.

A successful decode keeps its image alive, so only failures retire. The feed has to be closed before the reader futures are joined, or a reader waiting for rows would hang. That is the reason for the FeedCloser declared after the futures. Every caller of waitForPicture must now call release(), including the Resampler test. I also stop returning early on an empty part after taking a view. A view handed out must be released, so every exit after waitForPicture has to reach release(). The cache key is taken only when the decode is ok. A test should cover two things. First, a decode refused partway while a reader is scaling must finish without the reader touching freed rows. Second, retire() returns only once the reader has released its view.